The sample-pack builder can only write dialog graphs made of Start, Text and Exit nodes in folder chains, and property sets cannot name a dialog graph at all. That is too little to exercise real dialog behaviour: scripts, timed waits, logic changes, sequences, conditional cases, player choices and chore-driven exchanges. The graphs.txt format should be able to describe these node classes and the children they own, each child heading its own chain. A "dlog" key type should be able to reference a graph of the pack, or none. This lets samples cover branching dialogs end to end.

Today BuildGraphs reads graphs.txt line by line. A "graph" line starts a new Dlg, a "folder" line adds a DlgFolder, and a "chain" line pushes a new child onto that folder and makes it the current `head`. Each "node" line picks a factory through a three-way ternary over Start, Text and Exit. It links the node after `last`, and for Text it builds the language resource id from the fifth word. Nothing can hang chains off a node, so a Sequence, Conditional or Choices node, whose whole point is its children, cannot be described. On the property side, SetKey's kTypes set has no way to store a Handle<Dlg>.

I'll swap the ternary for a static map from class name to factory covering Start, Exit, Text, Script, Wait, Logic, Sequence, Conditional, Choices and Exchange. A growing chain of conditionals would be hard to read, and an unknown name still reports "no node class". Per-class setup follows the dynamic_cast pattern already used for Text. Script takes the rest of the line verbatim. Wait gets a DlgConditionTime with its own id and a seconds count. Logic gets a set action on a bool key. Exchange gets its chore handle plus one DlgLine in its line collection, with an eLine entry pointing at that line's unique id. For Wait, Logic and Exchange, the extra setup only happens when the line has exactly six words.

For children I need two pieces of state. `owner` is the node most recently made, and element, case and choice lines attach to it. `children` maps chain-head ids to DlgChild pointers. A "branch <id>" line looks up that map and makes the child the current `head`, so the following node lines form its chain using the same linking code as folder chains. I'm not registering folder-level chain heads in the same map, since only node children need it. The map is cleared on each "graph" line so ids never leak between graphs. An element needs a Sequence owner and two words. A case needs a Conditional owner and four words, and gets a visibility rule on the game logic's bool key. A choice needs a Choices owner and at least four words; it gets a DlgConditionInput with the given id and a "Choice Display Text" user property built from the rest of the line. Any mismatch fails with "cannot read". A branch to an unknown id falls through to the same message.

Both scripts and choice texts contain spaces, so I need a small helper that skips a given number of whitespace-separated words and returns the remainder, trimmed at both ends, or empty if the line runs out. The bool condition and the bool action are the same shape: an item for LogicGroup::msGameLogicName holding the key's value. The action version also marks the key eSet. One helper with an `action` flag covers both uses.

For properties, "dlog" joins kTypes and stores Handle<Dlg> from the third word. Unlike "dialog", it does not require a name. A missing name stores an empty handle, which is how "no graph" gets expressed. The header comment documenting the format needs the new lines and arguments too. I also need to include the headers for the condition set, actions, choices, line, conditional, exchange and sequence nodes, plus game_state/Rule.h.

A test should build a graphs.txt using every class and check several things. The Script text keeps inner spacing. Wait holds one time condition with the right seconds. Logic and the cases hold the bool value under the game logic item, and only the action carries eSet. Choices carry their input id and display text. The Exchange entry's id matches its line's unique id. Branch chains link prev/next from the child head. Bad lines should be checked too: an element under a non-Sequence, and a branch to an unknown id. Finally, it should check "dlog" both with and without a name.